Deleting an account while another of the user's devices is syncing sometimes fails. The delete request, or the sync on the other device, comes back with an error instead of finishing cleanly. A delete should always succeed, even while syncs are running. Each sync should either complete in full or tell the device it has been signed out.

Deleting an account also leaves behind the record of failed sign-ins for that email address. Deletion should remove everything tied to the account, including those failed sign-ins. Tests should cover both cases.

Today `deleteAccount` opens one transaction and deletes in this order: the account's rows in `entries`, then its `tokens`, then the `accounts` row. A synchronisation works through the same rows in a different order. It touches the caller's token first, then the account, then the account's keys. So a delete and a sync on the same account can each hold a lock the other needs. Postgres then aborts one transaction with a deadlock. That is how either the delete request or a device's sync ends up failing partway.

I will reorder the delete to follow the sync's order. Tokens go first, then the `accounts` row is locked with `SELECT ... FOR UPDATE`, then entries are deleted, then the account itself. A sync that starts during a delete now waits on the same locks and never crosses them. Once the delete commits, that sync finds its token gone and is signed out.

Retrying on deadlock is the obvious alternative. But a retry would still let the sync's half of the deadlock surface as a failure to the device, and a consistent lock order removes the cycle instead of reacting to it. Reading the email inside that `FOR UPDATE` select is also useful, because I need it for the next part.

Failed sign-ins are stored in `sign_in_failures` by subject, and for an address the subject looks like `"e:" + email`. Nothing removes them when the account goes. I will delete them inside the same transaction, using the email from the locked row. That delete only runs if the row was found, so deleting an account that no longer exists does not fail on an empty result. The header comment for `deleteAccount` should list failed sign-ins among the rows it removes.

For tests, the existing deletion test gets a failed login with a wrong password before the delete, expecting 401. After the delete it checks that no `sign_in_failures` row with the `e:` subject is left.

A new test covers the race. Over four rounds, it signs up, logs in twice more to get tokens for two extra devices, and starts two threads that sync 15 times each. Meanwhile the main thread deletes the account after a delay that grows each round, so the delete lands at different points in the syncs. The assertions are that the delete returns 200, that every sync answer is either 200 or a sign-out, and that the account has no rows left. Because the timing varies, a deadlock may not show up on every run. The four staggered rounds are meant to make an overlap likely.